When a frame arrives damaged, its bytes can look like the start of a long envelope: a 0xFE followed by a large length. The envelope hunter then waits for that many bytes before going on, and good envelopes that have already arrived whole behind the bogus head sit unprocessed. The replies they carry are delayed or lost until enough noise builds up. A sound envelope that has fully arrived should be handled promptly, whatever damaged bytes came before it.

Today, in fnHuntEnvelopes, once the length byte passes the early checks, the code breaks out of the loop if the buffer holds fewer than 2 + len bytes from pos. It assumes the rest of a real envelope is still coming. A 0xFE inside a damaged frame, followed by a plausible length, therefore stalls the hunt, and any whole envelope already buffered behind it waits. I still keep waiting when nothing better is known, because a genuine long envelope may truly be incomplete. But if a whole envelope with sound checks (the fold and sum bytes both matching) starts anywhere after pos, the head at pos can't be real. In that case I advance pos by one and rescan rather than break.

For that I want a helper in the anonymous namespace that decides whether a sound envelope starts at a given position. It applies the same length bounds (at least 3, at most kEnvelopeMaxLength) and the same fold and sum checks. I won't require the type byte to be 0 there, since any sound envelope disproves the bogus head. The scan from pos + 1 is quadratic in the worst case, but the retained buffer is small, so I accept that. The Q7 link gets the same treatment in its own scanner. A test should feed a fake 0xFE plus a long length, then a complete sound reply, and check that the reply is delivered at once. A true partial long envelope must still be held.